Building the tests with the compiler's stricter warnings turned on produces warnings, so the build cannot be kept warning-free or treated as error-free. Several checks in the melody variation, lead-voice loop and Nyquist tests sit under a bare `if` or `for` with no braces, and the compiler flags them as an ambiguous `else`. The tests should compile cleanly under those warnings, with every check behaving exactly as it does today. That keeps new warnings from being lost among old ones.

The gtest assertion macros EXPECT_NE, EXPECT_LE and ASSERT_LT each expand to an `if`/`else` statement. When one of them is the whole body of an unbraced `if`, the compiler cannot tell which `if` the hidden `else` belongs to, and GCC-style compilers warn about a dangling `else`. That happens in three places. One is the pitch check in TransposesVariesAndAccompaniesWithinTheKey. Another is the loop-seam check guarded by `s.loopStart > 0` in LeadsHaveUpperPartialsAndJoinTheirLoopSmoothly. The third is the nested `for`/`if` around ASSERT_LT in NoSampleHasAPartialAtOrAboveNyquistForItsHighestNote. The code is correct as written, but the warning is real. With warnings treated as errors it probably stops the build.

The fix is to add explicit braces around each of these bodies, including both levels of the nested loop in the Nyquist test so the structure is plain to read. Silencing the warning for the whole file, or rewriting the conditions so the macros run unconditionally, would hide the issue or change what the tests check. Braces keep the logic the same. The pitch check still skips "." and "-". The seam check still runs only when `loopStart > 0`. The partial check still covers only bins whose frequency is at or above 2000 Hz. The streamed message on ASSERT_LT stays attached to that assertion.

Other parts of the project probably need the same cleanup: an unused helper, and aggregate initializers that leave fields out. I'll handle them alongside this so the build is fully clean. The other unbraced loops nearby are worth a look, though only ones whose body is a gtest macro matter here. No new test is needed. The proof is a warning-free build and the same pass/fail results as before.